Section-label cross-references always come out with the fixed HTML anchor markup, and the target is always the escaped page name. Some pages need a different anchor form, where the target is written as a proper address. The cross-reference linker should take its anchor markup from the caller, so every kind of page gets links it can use. Output for existing callers must stay the same.

Today CrossReferences::Add writes markup::AnchorStart, the label's page name through AppendPageName, then markup::AnchorText and markup::AnchorEnd. A line that begins with a label ends with markup::LabelLineEnd. All of these are hard-wired. The link steps in the other header are gaining an anchor-markup parameter that defaults to markup::Anchors, and CrossReferences needs the same thing. Otherwise a page using a different anchor style would get a mix of the two styles.

I'll give the constructor a const AnchorMarkup& that defaults to markup::Anchors and store it as a pointer, so the class stays copyable. Every markup string will be read through that pointer. A private AppendTarget will write the plain page name when href is false. When href is true it will pass the page name through html::HrefWriter, calling AddText and then End. Because the default keeps existing output byte-for-byte, callers don't have to change. Tests should check that default output is unchanged and that a custom markup with href set produces the custom start, text, end and label_line_end around an href-encoded target. They should cover both the inline label and the label at the start of the line.